On the Grilles panel, the consultation button signals that consultation mode is on only by a change of caption, hint and style. That cue is easy to miss. The button should also show a small glyph while consultation is active, and show no glyph when consultation is off, including right after the panel is first built. This brings it in line with the other visual polish being added across the board.

Right now GrillesPanel::Build sets up m_consultation with the ConsultationOff button style and its off hint. Enter switches the caption, hint and style to ConsultationOn. Leave switches them back to ConsultationOff. None of these paths touches the button's icon, so the on state is told apart only by colour and text. I want an icon that follows the same on/off state. The glyph should come from the shared widgets/ButtonGlyphs header, since the Resultats tab is picking up the same header, and not be drawn locally in this panel. That way the look stays the same across tabs.

The icon has to be set at every point where the state is set, so it cannot drift from the style. Enter sets ConsultationGlyph() right after the ConsultationOn stylesheet. Leave and Build both clear it with an empty QIcon. Clearing in Build is strictly redundant for a fresh QPushButton, but it keeps the three state transitions symmetric and explicit. The 136-pixel-wide button now has to fit icon plus caption, so I should check that long captions from EnterResult are not clipped. A test should check that the icon is null after Build and after Leave, and not null after Enter, including when Enter and Leave are repeated.